Across the C++ extension, the reason items are owned before looping over Python lists (or kept as tuples or C++ vectors) is explained again and again in long, slightly different comments. The aim is one written explanation for contributors, with each of these spots pointing to it.

In `marginal_tables` the loop over `items` already does the careful thing. It runs while `k < count` and `k < PyList_GET_SIZE(items.ptr())`, and it takes each block as an owned reference through `reinterpret_borrow`. The reason is that a table's code, such as a replaced `_to_xy_df` or a label's hash, may change the list. The comment above that loop spells this out in full, and `EdgeList`, `sorted_by_prob`, `entries` and `sorted_entries` each carry their own wording of the same idea. These versions drift apart, and they are hard to keep consistent.

I will put the rationale in one place, a section of src/README.md on loops that run Python code, and shorten each comment to a pointer. Here I keep one point local: when the list shrinks, the loop stops the way a Python `for` would. That behaviour is specific to this loop, and the shared section probably does not cover it. The code itself stays as it is. The README section still needs writing so that the pointers lead somewhere. Since behaviour does not change, tests that mutate the list mid-loop should keep passing.